A crowded year with tens of thousands of legions runs slowly. Legion movement and empires' per-legion updates keep re-searching and renumbering legion lists by position. They need to get faster, while the outcome (every battle, every random draw, every legion left standing) stays exactly the same as the positional rule.

Today Legion::setRoute only takes a const Route&, so a freshly planned route (like the one in EnemyEmpire::updateLegions) is copied into the legion. Also, advanceAlongRoute reports a move to its owner as legionMoved(from, province). The owner then has only provinces to go on and probably has to search for the legion to update its per-province bookkeeping. With legions now tracking a slot in the owner's list, the owner can find the legion directly if it is handed the Legion itself. So I'll pass *this plus the old province, since the new one is the legion's own province after the step. I'll also add a setRoute(Route&&) overload that moves the vector and resets routeIndex and hasRoute the same way.

Every Empire's legionMoved override and its declaration needs the new signature, and that still needs a check across the project. I'll reorder the Legion fields for size too. Tests should compare slot-based walks against a plain positional walk, matching the random state and surviving legions.